The intro's tune module is too big for something embedded in the executable. Long cymbals and risers are stored as full-length noise. The only size check is a loose ceiling of 512 KiB. The tune also has a sour climax: a minor chord plays under a melody in major, so melody notes clash with the harmony. I want the module to fit within 64 KiB. Long noisy sounds should cost only a short seamless loop that the instrument envelope decays. No melody note on a beat should clash with the chord or bass under it. The tests should guard all three.

Today the generator makes every drum and effect as a one-shot. synthDrum computes the whole decay sample by sample, ends it with fadeTail, and leaves it unlooped. A cymbal that rings for a long time therefore costs that many frames of data. The size test only asserts the module stays under 512 KiB, which is no real pressure for an intro. I want the ceiling at 64 KiB. That only works if long noise tails stop being stored in full.

My approach is a looped drum. The noise and metal envelopes stop falling at a `hold` time, so the sound freezes at the level it has reached. The last `loop` seconds then become a forward loop, and the instrument's volume envelope carries the decay. Lowering the synthesis rate or shortening the sounds would also cut bytes, but only by dulling them. A held loop keeps the attack intact and makes the length of the tail free.

The catch is the seam. Raw noise has no natural loop point, so jumping from the last frame back to the loop start would click. I blend the final `loop_fade` frames of the loop toward the frames just before its start. That makes the wrap-around step look like an ordinary step of the sound. The blend needs `loop + loop_fade` frames to fit inside the sound, so a spec with `length` 0.1, `loop` 0.09 and `loop_fade` 0.02 has to be refused, not quietly clipped. A looped drum must also skip fadeTail, because a tail faded to zero would put the silence inside the loop. The sweep kind gains the same looping for risers. It also takes a `bits` value of 8.

The test for this looping builds a drum and a constant-pitch sweep. It asserts a forward loop that ends at the last frame, with a loop length within one frame of `loop` times the rate. The seam step must be no larger than the largest step inside the loop. The two halves of the loop must have RMS levels within 2 dB of each other, so the held level neither dies nor swells. RefusesSpecsThatCannotWork gets the too-long-loop case.

For harmony, I want a test that reads the shipped module. It walks each pattern, tracking the pitch classes the harmony lane sounds: each note plus the chord intervals of its instrument. Those intervals come from the instrument's `chord` ratios, converted to semitones with `12·log2` and rounded. An arpeggio (effect 0 with a nonzero parameter) adds both offsets. The test also tracks the bass note. On every fourth row where the lead plays a pitched tone, no sounding pitch may sit a semitone or a tritone from the melody. Instruments whose kind is not `tone` count as unpitched and are skipped, as are note-off values above 96. Lane state resets per pattern, so a harmony carried over a pattern boundary is not checked. That is a deliberate leniency. A final count over 100 makes sure the check actually bites. Channel numbers 1, 2 and 3 for bass, harmony and lead are my assumption about the score's layout, and I still need to confirm them.

Beyond these tests, the instrument definitions need their cymbals and risers rewritten to use `loop`, `hold` and the volume envelopes. The generator's header comment should describe the looped endings. The score's climax chord has to change so the new check passes. Then the committed module must be regenerated so the byte-for-byte test still holds.